The hallmark provider accepts a null host allocator and quietly falls back to the process heap. Memory taken that way would later be handed back to the wrong allocator. A provider should refuse to exist without the host's memory. Separately, asking it for an interface with a null output pointer should fail with "invalid argument" instead of writing through null.

Today `HallmarkProvider::Create` wraps whatever allocator it gets in `qor::abi_v1_allocator`. The header comment says a missing one means the process heap. Such a block outlives the call, and when the provider releases itself it has to return the memory somewhere. If the host later hands it to its own allocator, the block goes back to a heap it never came from. So I want a null allocator treated like refused memory. `Create` throws `std::bad_alloc` before touching `abi_v1_allocator`. The constructor throws the same when `allocator_` ends up empty, which probably covers a locator that answers success but hands out null. I prefer failing over adding a fallback path, because the factory already turns `bad_alloc` into out-of-memory and a traced construction exception. The header comment needs rewording to drop the process-heap promise.

`QueryInterface` writes to `*out` on every branch. A null `out` should answer `qor::results::invalid_argument` before anything else, matching what the generic `Object` wrapper now does. Tests should check that creation without an allocator answers out-of-memory, leaves the out pointer untouched and traces the `bad_alloc`. They should also check that a null `out` gets invalid argument.